The main window of the reader only opens files through its open dialog. That dialog offers signed SLV and PDF files but not detached or enveloped signatures (.p7s, .p7m), and its first, preselected entry is a combined one rather than the program's own SLV kind. Users also cannot drag a file from the file manager onto the window.

Wanted:
- The dialog lists, in order: Selavia documents (preselected), signatures (.p7s/.p7m), signed PDFs, then all signed kinds together.
- Dropping exactly one local file onto the window opens it, just as choosing it in the dialog would.
- Several files, a folder, a web address or plain text are refused, and the window stays open.

Today the test's copy of kOpenFilter mirrors the window's three entries. The combined "Documentos assinados (*.slv *.pdf)" comes first, then SLV alone, then PDF alone. The dialog test checks exactly three entries, and its table expects "contrato.p7s" to be taken by none of them. The window itself sets no drop acceptance, so a drag over it is simply refused. The only way to a document is Command2_Click, which closes the window and then hands the path to the openDocument_ callback.

The filter should put SLV first because the first entry is the one the dialog selects. Then come the signature kinds, PDF, and a final "Todos os arquivos assinados" entry covering all four extensions. In the test I expect four entries and assert the first one literally. I extend the table so .slv, .pdf.p7s, .pdf.p7m and .pdf each land in their own entry and in the catch-all. I also add near misses, .p7c and a .txt, which every entry rejects. The pattern extraction should read the last parenthesised part of an entry, section('(', -1), rather than everything after the first '('. The patterns always sit in the final parentheses, and a name containing a parenthesis would otherwise break the check. The command-line startup path and its "no signed kind" message also need the new extensions; that lives elsewhere and has its own tests.

For drops, I take the dialog's hand-off out of Command2_Click into a shared openChosen(path), guarded by unloaded_, so both routes close the window first and then open the document. The window accepts drops only when a droppedFile check finds exactly one URL that is a local file, is non-empty and is not a directory. That check runs in dragEnterEvent, dragMoveEvent and dropEvent alike. I deliberately do not check the extension or whether the file exists. A name typed into the dialog isn't checked either; the document window already reports what it cannot read, and now names the file and the reason.

The hand-off should happen after the drop event returns, not inside it. Closing the window while the platform is still delivering the drop is asking for trouble. The test pins this: right after dropOnto returns, handedOver_ is still empty, and only QTRY_COMPARE sees the one path arrive.

To test this realistically, the helper sends QDragEnterEvent and QDropEvent to the window's QWindow handle at the centre of a named control. That is how the platform delivers a drag. Qt then routes it to the widget under the pointer, and it propagates to the nearest widget accepting drops. A refused enter gets a matching QDragLeaveEvent so the drag state is cleaned up before the next attempt.

The first test drops a path that has spaces and does not exist onto Label10. It then checks the exact path handed over, that the window was already hidden at hand-over, that the program did not end, and that no dialog was requested. The second test needs a real folder, so it uses a QTemporaryDir with an actual file inside. It feeds two files, the folder, an https URL, an empty URL list and a path given only as text, and expects each drop to be refused. Afterwards nothing is handed over, the window is still visible, and no end was requested. Finally it checks the window still accepts one valid file after all those refusals.